The only way to get a measured curve out of the program is the text table that the export writes to a file. Speaker-design tools expect impedance data in ZMA form: one heading line, then frequency, |Z| and phase per point, tab-separated, with CRLF line ends. I want a ZMA export of a band. Every number should be written with a dot whatever the system locale, and should read back to exactly the stored float. Slots that hold no point must be left out. I also want the existing text table to be available as bytes without going through a file, with no output when the inputs are bad.

Today the text export goes straight to disk. The failures test shows it leaves an existing file alone when it refuses to write. Nothing hands the caller the bytes themselves, so a second target such as the clipboard would have to rebuild the table. I'll split the building from the writing. The byte form must match the golden band3_sjis.avg.txt exactly. With a null curve, a null record or an out-of-range band such as 10, it must return false and leave the caller's buffer untouched, which the tests check by seeding it with "untouched".

The ZMA text is a new, small formatter over a CurveBlock and a band number. It starts with "* Freq(Hz)\tZ(ohm)\tPhase(deg)\r\n". After that comes one line per point in the band, taking freq, r and theta in that order, each line ending in CRLF. For band 3 that is indexes 0 through 91, so 92 data lines. A band of 0 gives an empty result rather than a heading with nothing under it.

The real work is the number text. The existing formatting in NumberFormat.h is probably locale-aware, which is wrong here: a German default locale would produce commas, and ZMA readers expect a dot. Fixed precision is also wrong. Printing a float with nine significant digits turns 12.35 into 12.3500004. Promoting it to double and asking for the shortest text gives even more digits. What I want is the shortest decimal string that parses back to the same float bits. So I'll get the shortest digits for the float itself, using std::to_chars on a float, and then lay them out myself. Values in the range a curve can hold should come out in plain notation: 100000 stays "100000", 1e-7 becomes "0.0000001" and 10.041666 keeps its digits. Only an extreme magnitude like 3e38 falls back to "3e+38". NaN prints as "nan" and negative infinity as "-inf". Those are not meant to round-trip, but they must not crash or print garbage.

Empty slots need care. A slot with r below zero (r = -1 marks no point) has nothing to report. A slot whose frequency is 0 is a cleared slot and has no place on a log frequency axis. Both are skipped. So a band with one of each gives 90 data lines, and neither a "15" nor a "0" frequency line appears. I'll probably test for freq greater than zero rather than equality, so a stray negative frequency is dropped too.

I'll put this in its own header, files/ZmaText.h, and decide there whether the shortest-float helper lives beside it or in NumberFormat.h. The test calls it as a free function either way. The menu action or save dialog that writes a .zma file still needs a look in the UI code. VELO_File's existing file export should then go through the byte form so the two cannot drift.

The tests should pin several things. The byte export must equal the golden file, and the failure cases must leave the buffer as it was. A table of float values must give exact text under a German default locale, with a bit-for-bit strtof round trip for finite values. For band 3, the ZMA output needs its heading, its CRLF endings and 92 rows that parse back to freq, r and theta exactly, and the first row must be literally "10.000229\t9.815\t62.15". Finally, the skipped slots must be counted.